The fitting API carries redundant pieces. FitCovariance reports a missing reduced chi-square twice, once as a NaN value and once as a separate hasReducedChiSquare flag, and callers have to keep the two in step. fitModel also has a dedicated refusal telling callers of the Dual model to use another entry point, phrased in terms of old method names. I want the flag gone, so a NaN reducedChiSquare alone means "not available", and that Dual-specific refusal dropped from the checks fitModel runs in order. The fit tests should match the slimmer API.

Today the WorkedFits test asserts both a reducedChiSquare value and that hasReducedChiSquare is true. RefinementScaleAndNan feeds in a point with a NaN y and expects the reducedChiSquare to be NaN with the flag false. The flag adds nothing over the NaN test, and keeping two fields consistent invites drift. So I am removing hasReducedChiSquare from FitCovariance and letting std::isnan on reducedChiSquare be the only signal. Every place that sets or reads the flag still needs a look. WorkedFits keeps its EXPECT_NEAR on reducedChiSquare, which pins the value where one exists. The NaN test keeps asserting isnan, which pins the case where none exists.

RefusalsInStepOrder has a case where Dual with one positive point and order 0 gets the "does not optimize the 'Dual' model" message. That message names 'optimizeModel' and 'optimizeDualModel', not the current fitModel and fitDualModel, and the check itself is going away. So that case goes. The zero-points case for Dual stays and should still give kZeroPoints. Which later refusal a one-point Dual request now meets is something I should probably decide and check in the code before adding a replacement case.

This goes together with reshaping fitDualModel. It now takes points already split at the threshold, through splitAtThreshold, instead of a raw list plus threshold. validatePoints also takes an extra vector argument. Those tests change alongside, so the Dual path's own failures (no upper points, a point outside LogLog's domain, too few lower points) stay covered there rather than in fitModel's refusal list.